Copying a request as Dart code ignores the active environment's variables. Any {{name}} reference stays in the copied program as literal text, so the snippet does not run as pasted. Plain variables should be filled in with their values. Secret variables need different handling: their values must never appear in text that goes to the clipboard. The copied program should instead read each secret it uses from the environment at run time, with a short note on how to pass the value when running the app. The generated code must still come out formatted.

Today `DartRequestCode::write` takes the method, URL, sendable headers and body, and builds `sending`, a block that makes the call with package:http. It then puts the imports and a `sendRequest` function around that block and runs the result through the formatter. It has no notion of variables. The caller in the copy action passes the raw URL, rows and body, so `{{token}}` comes out as literal text.

The caller can fill in plain variables itself. It can resolve the request against the active variables the same way a send does, and it can tell the user which names had no value. Secrets are harder. Their values must not go into the copied text, but the generator only ever sees finished strings, so it cannot tell where a secret stood. My plan is for the caller to give each secret a placeholder instead of its value and resolve with that. The placeholder is two private-use characters, U+E000 and U+E001, around the index, which nobody types. The caller also passes the list of secret names, in order, through a new overload of `write`. The old four-argument `write` forwards with an empty list, so existing callers behave exactly as before.

Inside the generator, once `sending` is built, I look for each placeholder. A secret that the request never uses gets no declaration. For each one that is used, I declare `const id = String.fromEnvironment('name');` and put a comment at the top suggesting `flutter run --dart-define=` with the first secret used as the example. I need the variable name as a Dart identifier. I build it in lowerCamelCase from its ASCII letters and digits, so "api-key" becomes apiKey. If nothing is left, or it starts with a digit, I prefix "secret". A numeric suffix keeps it clear of names the program already uses, such as response, http, utf8 and sendRequest, of a handful of keywords, and of identifiers I have already handed out.

Each placeholder sits inside a single-quoted literal, so I replace it with `' + id + '` to join it into the string. I could interpolate with `${id}` instead, but the formatter reads no `${`, and an unformatted program would be worse. Joining leaves empty literals wherever a secret is at the start or end of a text. I then strip `'' + ` and ` + ''`, so a header whose value is only the secret becomes just `apiKey`. A blind replace is acceptable here because the literals are built by `common::dartSingleQuoted`. Probably no escaped literal contains those sequences in a way that matters, but it is worth a check. My `replaceAll` helper resumes searching after the inserted text so it never loops on its own output.

In the caller, the copy action now resolves URL, rows and body, selecting headers from the resolved rows, with the body resolved only when the method carries one. When resolution leaves missing names, the error lists them as `{{name}}` and takes precedence over the refused-rows message. The header comment for `copyRequestAsDart` needs to describe this behaviour.

The test should use two secrets in the URL, a header prefix, a whole header value and the JSON body, plus an unused third secret named "response". It should check that no private-use character remains, and that the declarations and the `--dart-define` hint are present. It should check that "response" is not declared, and check the joined forms: `'https://api.example/x?key=' + apiKey`, `'Bearer ' + token`, the bare `apiKey` value and the body encode. Finally, formatting the output again must succeed and give the same text, which proves the formatter actually laid the program out.